When a report is created, the chart beside it is built twice: once to check it and again when it is saved. If the chart cannot be made, the report button shows its own hand-written error instead of the chart save's usual one. Build it once and report failures consistently.

Right now CreateReportBtnClick calls SaveGridBytes on the tournament chart up front so that a chart that cannot be written stops the report from being written. On failure it builds its own "Error saving " message from ChartPathBesideReport and the chart's message, and it does not touch ChartSaveFailed. After the report is written safely, it calls SaveGrid, which runs SaveGridBytes again. So the chart is serialized twice, and there are two copies of the error wording that can drift apart. The bytes that get saved are not the same object that passed the check.

I'll split SaveGrid so that the part that writes already-made content can be called on its own. SaveGrid becomes a thin wrapper around it. The report path then computes the chart path once, checks the content, and hands that same content to the new routine. On failure it reuses that routine only to show the error and set ChartSaveFailed. I don't want to simply call SaveGrid before writing the report, because that would write the chart first and could leave a chart without its report. The header needs ChartFile.h for ChartBytes, plus the new declaration. A test should check two things. A chart that can't be made shows the standard chart error, sets ChartSaveFailed and writes no report. On success, the chart file holds exactly the bytes that were checked.